Several of the command-line tests (the pdf series test, the primary and secondary certificate tests, the printer test page test) each carry their own copy of the same little helpers: running a shell command and capturing its exit code and combined output, quoting a path for the shell, and checking whether a tool such as pdftotext is installed. The copies have already drifted, taking a path in one file and a plain string in another. I want one shared helper used by all of them, so a fix to command running or quoting lands everywhere, with the tests behaving as before.

Right now this test builds a class file byte by byte, runs the CLI's pdf command, and inspects the result with pdftotext and pdfinfo. For that it defines a local Output struct holding an exit code and text, a run function that opens a popen pipe with stderr folded into stdout, reads it in 4096-byte chunks, and turns the pclose status into an exit code or -1, plus a quoted function that wraps a path in single quotes. The certificate and testpage tests define the same run and Output again. Their quoting and tool checks differ in small ways: one quoted takes a std::string while the others take an fs::path, and haveTool takes a const char* in two places and a std::string in another.

I could leave each file alone and only patch them consistently, but that is how the drift started. Instead I'll put the helpers into a shared test header, ShellCommand.h, in a ruvek::test namespace, and have each file pull in haveTool, Output, shellQuoted and run with using-declarations inside its anonymous namespace. Then the call sites only change their quoting name. I'm renaming quoted to shellQuoted so it is clear at each call site that the quoting is for the shell.

The shared quoting has to take both kinds of argument. Here and in the certificate tests it gets fs::path values such as dir / "Klasse.RVK", while the testpage test passes RUVEK_CLI and pdf.string(). So it should accept a path, and a string has to convert cleanly. The shared haveTool should accept string literals like "pdftotext" as well as std::string. This file never defined haveTool, so importing it here is only for uniformity. Once the local helpers are gone, includes that only they needed, such as <array> and whatever supplies popen and WIFEXITED, may become unused. I still need to check those in each file and that the new header includes what it uses.

Nothing the tests check should change. The page order, the skipped deleted and NichtDrucken students, and the page count read from the "Pages:" line of pdfinfo should come out as before. The existing tests are the main check: they must still pass, and must still skip where the poppler tools are missing.